Two benchmark programs each carry their own copy of the command-line parsing for "--repeats N" plus table sizes, and their own median helper. The only difference is the default repeat count, 3 in one and 5 in the other. The copies have already drifted slightly. The parsing and the median should live once in the shared benchmark header so every benchmark behaves the same.

Today each main() loops over argv and compares each argument with "--repeats" via strcmp. If another argument follows, it takes that value through atoi, clamped with std::max to at least 1. Every other argument is appended as a size, and when none are given the sizes fall back to 10000, 100000 and 1000000. The shared header already has a Sizes helper with that same fallback, but it knows nothing about repeats, so the programs could not use it. The two Median copies differ: one checks for an empty list before sorting, the other sorts first and checks afterwards. Both return 0 for an empty list.

I'll add to the Bench namespace a small struct holding the repeats and the sizes, filled by one function that takes the default repeat count as a parameter. Returning both values from one struct lets main() unpack them with a structured binding. It also avoids scanning argv twice and keeps "--repeats"' value from being read as a size. Median moves next to it, keeping the empty check first, and still takes the middle element after sorting (the upper middle for even counts). The header needs algorithm, cstdlib and cstring. Callers switch to Bench::Median. One of them is left with an empty anonymous namespace, which is harmless. The remaining benchmarks still need checking for their own copies of this code.